When the disk fills up, every download that is running reports the full disk on its own, so the desktop can show one "Disk full" notification per download. One notification is enough to tell the user what happened, and a burst of identical pop-ups is noise. The desktop should hear of a full disk once, with the title "Disk full" and the text "There is not enough space on the disk for the downloads."

A full disk reaches the view as a WM_DISK_FULL message posted through its message sink. Each running download can post one, and the handler probably sends a desktop notification through the downloads' CDesktopNotifier every time, so two reports give two pop-ups. I could make the downloads coordinate so only one posts, but they fail independently and the view is the single place all the reports pass through. So the view should remember that it has already told the desktop and skip the notification on later reports. The other full-disk handling, such as the clean-up steps the settings control, still needs a look so that deduplicating the pop-up does not change it. I also have to decide when that memory resets, probably once downloads resume after space is freed, so that a later full disk is reported again.

The test runs a fake system bus that claims the notification service and points the notifier at it. It starts the program with queue loading and saving off, and with DeleteTempInet and EmptyRecycleBin off so no test empties a real trash. It posts WM_DISK_FULL twice. Waiting for "nothing more arrives" is unreliable, so after the first notification shows up the test sends a "marker" notification through the same notifier. Once the marker arrives, the bus should hold exactly the one "Disk full" entry followed by the marker. If dbus-daemon cannot run, the test skips.